Test print jobs do not behave like real ones. Their drawing surface is not marked as a printer surface, so Cls on a test job clears it, which a real print job would not do. Tests should see the same results as real printing.

Right now ImprimantesTest::commencer builds the Surface inline, inside the append to travaux. It sizes it at 300 dpi, either as an 80 mm ticket or as an A4 page, and never calls setImprimante. A real job's surface is probably flagged as a printer, and that is why Cls has nothing to clear there. The test double skips that step, so anything that calls Cls during a test job can wipe what was drawn earlier. Tests would then pin down behaviour that real printing never shows.

The simplest fix is to mirror the real job. I create the surface in a local, call setImprimante(true) on it, and then move it into the travaux entry. I could instead special-case Cls or add a constructor argument, but that would change Surface for the sake of a test, and setImprimante already exists. Both paper formats go through the same path, so both get the flag. A test should draw on a test job, call Cls, and check that the earlier drawing is still on the page, as it would be on a real printer.